The file checker is built around what our own writer produces, so it breaks down on files made by Access. An ACE (Access 2007 and later) file fails the header check even in non-strict mode. A file whose pages are encoded is read as garbage. A Jet 3 file is parsed with the wrong layout. Damaged files can make it read past buffers, loop on a long-value chain, or hit undefined behaviour on an odd creation date.

Wanted: the checker opens these files. It decodes encoded pages and accepts ACE versions and encoded pages when not strict. It recognises Jet 3 files so the caller can say they are unsupported. Damage in any file is reported as a problem, never as a crash or a hang. It also needs to keep each text column's sort order, so index checks can say when they cannot re-derive keys.

Today `Open` loads the bytes and only requires three pages. `CheckHeader` then copies page 0 and compares the magic and the engine name against the Jet name. It demands version Jet 4 and unmasks the header in place with the RC4 mask. Whenever the database key is non-zero it reports that pages "would be encrypted", even in non-strict mode. Nothing else in the reader uses that key, so on an encoded file every later page read is noise. There is also no notion of Jet 3, so an Access 97 file falls straight into the Jet 4 page logic.

The root cause is that the reader trusts its input to look like our writer's output. Real Access files differ: ACE version numbers and the ACE engine name, encoded pages, and usage-map slots holding values such as 0xFFFFFF80 instead of 0. Damaged files break more assumptions. The creation date is cast from a double to `int32_t`, which is undefined for NaN or out-of-range values. Table-definition counts can claim more columns and indexes than the definition's length holds. A long-value chain can point back to itself, and today only a 600000-hop cap stops it. A chain row shorter than `kLvChainHeader` makes `substr` throw.

I want to decode once, in `Open`, so that every later `Page` call sees clear data and no other code needs to know about encoding. Decoding inside `Page` on each call would repeat the work for every read. So `Open` records the version, decides whether the file is Jet 3, unmasks the header through a small `Unmasked` helper, and stores the database key and the header's default sort order. When the key is non-zero it decodes every page after the header. For Jet 3 it returns Ok early and sets a flag, so the caller can state that the layout is unknown rather than report a cascade of false problems. `CheckHeader` reuses the stored values. It accepts the ACE name and versions only when not strict. Strict mode still demands Jet 4 and an unencoded file, and the version message now names the version found. `NameIs` checks the length before comparing, and the unmask loop is bounded by the buffer size, so a truncated header cannot be overrun.

For damage, the creation date is range-checked first; the comparisons are false for NaN, which then gives a mask of 0. `ReadTableDef` adds up the fixed parts in 64 bits and rejects a definition whose counts exceed `len`, naming the counts in the error. `MapPages` treats any slot at or past `PageCount()` as empty. `GlobalFreePages` sizes `freeFlags` before calling `MapPages`, so the vector has the right length even if that call fails. `LongValue` keeps a set of visited row pointers in place of the hop cap. It also errors on a short chain row and on a chain that grows past `length + pageSize`.

Supporting changes go elsewhere. The checker gets its own `GetU8`/`GetU16`/`GetU32` that read 0 past the end. `DecodeRow` sizes the cells by the largest column number, and `Typed` zero-fills short fixed values. `ParsedTable` gains `textSortOrders`, filled here for Text and Memo columns, so the index checks can say a key is underivable unless the sort order is General legacy, where LCID 0 means the default.

Tests should cover several cases. An encoded file should check the same as its unencoded twin. An ACE header should pass non-strict but fail strict, and a Jet 3 file should be flagged. A definition with inflated counts should give the new error. A long-value chain that loops back, and one with a short row, should give errors rather than hang or throw. A map slot past the end should be ignored. A NaN creation date should be checked without undefined behaviour.